In the device settings panel, pressing OK on choices that do not fit together gives the user no feedback. The typical case is a windowed desktop format the device has no back-buffer format for, which leaves no combination chosen. The choice then probably just vanishes once the panel closes. Instead, OK on such choices should keep the panel open and show a plain reason above the buttons, such as a missing back buffer, a depth/stencil or multisample mismatch, or formats from another adapter. The next choice the user makes should clear the reason. Cancel must still always close the panel.

Today `settings_half_consistent` answers only yes or no. It returns false when the adapter, device or combination is missing, when the device or combination does not belong to the chosen adapter, or when the depth/stencil format, multisample type, vertex processing or present interval is not in the combination's lists. The panel's frame is a lambda inside `run_device_settings_panel`. As far as I can tell, pressing OK there ends the dialog whatever the choices are, so a half with no combination goes back to the caller. Probably it is then rejected, and the user's choice is lost with no explanation.

The check has to say why, not only whether. I will turn it into `settings_half_problem`, which returns an empty string when the half fits and a sentence a user can act on when it does not. `settings_half_consistent` stays as a thin wrapper that tests for empty, so existing callers are unaffected. The checks run in a fixed order and the first failure wins. A missing adapter or device comes first, then a missing combination, then any ownership or ordinal mismatch reported as one reason, then depth (only when the depth buffer is used), multisample, vertex processing and interval. The `contains` helper becomes a template so it covers the multisample, processing and interval vectors too.

On the dialog I will add `press_ok`, which stores that reason in `message_` and returns whether it is empty, plus a `message()` accessor. `choose` and `choose_windowed` clear the message, but only after their enabled guards pass. That way a click on a disabled control does not wipe the reason. I considered greying out OK instead, but `dialog_ui::button` has no enabled flag. A disabled OK would also tell the user nothing about what to fix.

To test this without a real window, the frame body moves out of the lambda into a free function, `lay_out_device_settings_panel(dialog, ui)`. It returns `dialog_result::ok` only when OK is pressed and `press_ok` agrees, `cancel` on Cancel, and nullopt otherwise. It calls `ui.note` with the message before the buttons when there is one. Because the note is drawn before the buttons are handled, a rejected OK shows its reason on the following frame. `run_device_settings_panel` then simply passes this function to `run_modal_dialog`. The header gains `<optional>` and `platform/dialog.h` for these types.

For the tests I need a scripted `dialog_ui` that "presses" whichever radio or button matches a label and records notes. The first test sets the windowed combination to null with an r5g6b5 desktop format. It checks that OK returns nullopt and that the message is exactly the back-buffer sentence, and that the next frame notes it. It then checks that pressing "&Fullscreen mode:" clears the message, that OK after that returns ok with no note and a consistent current half, and that Cancel on a fresh dialog returns cancel.

The second test takes a good windowed half and spoils one field at a time. It nulls the device, swaps in the second adapter, uses d32 depth, multisample 16 and interval 77, and asserts each exact reason and that the consistent check fails. Vertex processing has no case here, and that may be worth adding once I confirm a value that is outside the list. I also still need to check that the enumeration fixture has a second adapter and that d32 is not in the good combination's depth list.